The access-port form hand-codes its own bus sequences. It takes the bus lock itself, writes the index register, paces with busy-waits, and then reads or writes the data register. The DCC page and the compare-all write-back each do their own version of the same work. The register help is also wrong: it always takes the bank value from page-image register 0xC7, whatever model is selected, so models whose banked port uses another bank register, or has none, get the wrong help topics. I want the form to use the shared port sequences, and the help bank to follow the selected model.

Right now the form runs each port sequence by hand. Button1Click holds `board_.link.BusMutex()` and calls `SelectPort`, which is `WritePortRegister` on the index register: a `RegWrite` followed by a 10-tick busy-wait. It then reads `count` bytes from the data register. Button2Click holds the same lock, selects the port, and writes the grid cells one at a time, stopping at the first failed write. ScrollBar1Scroll writes the index plus `PortCellOffset`, then the value to the data register, under the lock. This lock-index-pace-data pattern also appears in the DCC page's `SelectPage` and in the compare-all write-back. So the rule that the index and its data transfers form one bus operation lives in several places, each with its own wait constants.

The help lookup has its own problem. `kHelpBankRegister` is fixed at 0xC7, with a comment tying it to the page-7 bank of the 0xCA port. Both `AccressPortGridSelectCell` and `AccressPortGridKeyDown` pass `PageImage[0xC7]` to `PortHelpTopic` for every model slot. That value only means something for the model that actually has that banked port. For any other model it is an unrelated byte, and it can pick the wrong topic bank.

My plan is to move the sequences behind the bus-level helpers: `ReadAccessPort`, `WriteAccessPort` and `WriteAccessPortCell`, all taking `board_.bus` and the port's index register, index value and data register. The form then keeps only what is its own job: reading the fields, turning grid text into bytes, and setting the status caption. Button2Click collects the parsed cells into a vector, up to `min(count, kShownValues)`, and hands them over in one call. The stop-at-first-failure rule moves into the helper, and I keep the comment about successive sub-registers next to the call. The scroll path passes the whole index value, including bits outside the port's index mask, just as it does now. With that, the mutex include, the `WritePortRegister`/`SelectPort` members and `kPortWriteWait` all go. The header declarations of those members probably need removing too, and that still needs a look.

I could have left the help lookup on a constant and added per-model cases to the form, but the model table already describes each model's banked port. A small helper can ask `BankedPortOfSlot(slot)` and read `pageImage[port->bankRegister]`, and return 0 when the slot has no banked port. That keeps the form from knowing register numbers at all. I also need to check that 0 is a harmless bank value for `PortHelpTopic` on models without a banked port.

There are some edge cases. Button1Click passes a span of exactly `fields->count` bytes. The old code skipped the read when the count was zero, and `LengthIsZero` already returns early, so the helper should still tolerate an empty span. The old read went ahead even when the index write failed, and it reported failure through the combined result. Whatever the shared helper does there, the caption must still show a failed read, and the grid and marks must keep the last good values. The old scroll path also wrote the data even after a failed index write. I need to decide, in one place, whether that should stop.

Tests should pin down several things. The index write must come before any data transfer, with nothing from another transfer in between. A multi-byte write must stop after the first failure. The single-cell write must send the unmasked index value. For the help bank, a slot with a banked port must read that port's bank register from the page image, and a slot without one must give 0. The model-table test should also keep every non-global banked port on a page that the model has.